Rebuilding a file from its parts needs free room for the whole rebuilt file while every part still sits beside it. On a nearly full disk the join cannot be done at all, even though the parts themselves hold all the bytes. From the terminal I want a join that frees each part as its bytes land in the rebuilt file. It should check the set first and survive interruption: running the same command again, even with the first part already gone, should finish the job. A plain join that cannot fit should say so before writing anything, and point to the way that does fit.

Today `runJoin` checks that FIRST_PART is usable, works out the prefix, plans the join with `planJoin`, settles questions through `settleJoin`, and hands the plan to `assemblePlanned`. Nothing in that path considers free room. A set that cannot fit twice over starts writing anyway and probably fails partway with a full disk. Nor is there any way to consume the parts as they go. I am adding an `--in-place` option for join. The engine side is a separate joiner behind `joinInPlace`, which deletes each broken file once its bytes are safely in the output and keeps a journal so a run can be picked up again.

I give the in-place route its own function, `runJoinInPlace`, and branch to it at the top of `runJoin`, rather than threading conditions through the plain path. The main reason is resumption. When `inPlaceJoinWaits` finds an interrupted run for this path, FIRST_PART may already be deleted. So the `inputFileUsable` check must be skipped, and so must `settleJoin`, since its questions were answered before the interruption. On a fresh run both still apply. `--no-checksums` sets both `withoutChecksumFile` and `uncheckedConfirmed`, because an unchecked in-place join destroys parts it cannot verify. That is why `--yes` deliberately does not stand in for that answer. A `Stopped` end gets the same spoken refusal as the plain path through `silentStopInWords`. The closing message follows `checksCopy()`, as it does for the plain join.

For the plain join, I take room into account only when the plan is `Ready` or checks a copy, using `roomForJoin`. If `fitsOnlyInPlace()` holds, I refuse before `assemblePlanned` and give `inPlaceSuggestion` with the sizes. The suggestion needs the plain room, the free room and the in-place room. If the free room is unknown, the message shows zero, so I still need to look at how `fitsOnlyInPlace` treats an unknown free room. It probably should not refuse in that case. Option parsing, the usage and help text, and the journal listing also have to change.

Tests should cover several cases:
- An in-place join on a tight folder succeeds and leaves no parts.
- A run interrupted after the first part is gone finishes when the same command is repeated.
- Without a checksum file, `--yes` alone does not proceed.
- A plain join that only fits in place refuses with the suggestion and writes nothing.